VentanaVista declares its own copies of the search-row control members (column combo, search text boxes, search button, checkbox) and copies each one by hand from the controls it creates. Other windows probably repeat the same fields and copying. I want that search row handled in one shared place, so windows stop duplicating it and cannot drift apart.

Right now VentanaVista builds its grid and calls CrearControlesBusqueda, which returns a ControlesBusqueda. The constructor then assigns seven members one at a time: CboCol, TxtBus, TxtBu1, TxtBu2, TxtBu3, CmdBuscar and ChkBus. The header declares those seven pointers itself, and the QComboBox and QCheckBox forward declarations are there only for them. Other windows that use CrearControlesBusqueda probably have the same fields and the same copy block, though I still need to check that. I'll move the fields into a CamposBusqueda base, in ui/campos_busqueda.h, with a TomarCamposBusqueda(c) that takes all of them at once.

I'm using a protected base rather than a plain struct member so that existing code in VentanaVista and its subclasses keeps using CboCol, TxtBus and the rest unchanged. Those forward declarations can then go. One thing to watch is initialisation order. The members must still be null until the constructor fills them. They must also not clash in name with any member of VentanaLista or the other bases. A test should build the window and check that each of the seven pointers matches the control that was created.